The SmartEQ panel repaints its whole background on every paint: title, columns, fader wells, and expensive gradients. Those costs dominate each repaint even though the background only changes when the panel is resized or the display's pixel density changes. Repaints should get cheaper without any visible difference. The result must stay sharp on high-density screens and match the current drawing essentially pixel for pixel.

Right now SmartEQ::paint draws everything straight onto the Graphics it receives. According to the header comment I plan to add, the gradients cost more than the rest of a paint combined, yet they depend only on the component's size and the physical pixel scale. So I'll move the existing body into a const paintBackground and have paint() keep an ARGB image. It gets rebuilt when it is invalid, when the width and height change, or when the scale differs. An early return for zero or negative sizes keeps us from allocating an empty image. I take the scale from getPhysicalPixelScaleFactor, clamped to at least 1. The image is sized with ceil of width and height times that scale, rendered under a scale transform, then drawn back with the inverse transform. That way a 2x display doesn't get a blurry upscaled bitmap. At scale 1 a plain drawImageAt is enough. I'm not caching at logical size, because that is exactly where it would look soft.

paintBackground has to be public so a test can compare it with the cached path. The header needs the image, the cached size and scale fields, and the source file a cmath include. The test should paint several sizes, scales and backdrops in a row, so a stale cache shows up as a mismatch. Each paint() should also match a second paint(). At scale 1 on a transparent target the output must be exact. Over an opaque backdrop or at 2x, the anti-aliased rim of the rounded corners is composited twice, so a difference of one step over a few pixels is acceptable.